When someone hosts a table, the table password and invitation key need to survive a restart. Invitation links already handed out should keep working after the host restarts, the password should still apply, and it must never be stored as plain text. Asking for a new invitation should replace the old key. The stored files should not be readable by group or others. If the key file has been swapped for a symbolic link, hosting should refuse with a clear Italian message and write nothing through the link. All of this should be covered by a test.

The identity tests already check that the identity file is made once and kept, and that an unusable file is never replaced. The table's own state, its invitation key and password kept in the same kind of folder, has no matching test. I want the same guarantees for it, because an invitation link that stops working after a restart forces the host to send it out again. I add a case, tableKeptAcrossRestarts, next to the identity ones so the two stay consistent.

The test opens a secure::TableSecurity on a temporary folder, sets the password "drago rosso" and takes an invitation for a fixed address and port. It then destroys that object and opens a new one on the same folder. That second instance has to give back exactly the same link and still report hasPassword. Comparing the whole link string is stricter than comparing only the fingerprint, and it is the property users depend on. I also read the password file directly: it must start with "scrypt$" and must not contain "drago". Parsing the link with secure::SecureInvite::parse should give a key, and a fingerprint equal to the table's.

Rotation is checked through newInvitation. After it runs, the admission key must no longer match the key from the old link. I check permissions on both kKeyFile and kPasswordFile by requiring that the group and other read bits are clear. I do not check the whole mode, because the exact mode probably depends on the umask.

The last part covers the symlink case. I remove the key file and put in its place a link pointing to a name that does not exist in the folder. Opening a fresh TableSecurity must fail, the error must mention "collegamento simbolico", and the link's target must still not exist afterwards. That last check proves nothing was created or written through the link. It mirrors the existing rule that a bad file is never replaced. If TableSecurity does not yet reject links with that wording, or does not yet tighten permissions, it will need changes. That still needs a look before I rely on the test passing.